When a control's host makes nothing (for example, a host without its engine), the window still opens but quietly lacks that control. A property editor then collects bytes from the missing control and confirms them as the value, so an absent control reads as an empty value. The window should open, say it lacks a layout control, and keep the value it was given instead of an empty one.

Today a window built from its layout simply leaves out any control whose host returns no handle. Nothing records that this happened. `PropertyEditorWindow::CollectValue` calls `CollectBytes` whenever no value is held, and `EditorConfirmed` commits whatever result it gets, so a refused control reads as empty bytes. I want the framework to answer, per loaded window, whether some layout control is missing. The query should return false for a window that is not loaded. Then `CollectValue` can keep the handoff bytes as given, and `EditorConfirmed` can treat the confirm as a cancel. I prefer asking the window over making every caller compare control handles against the layout, because only the loader knows which controls the layout asked for.

The test needs a way to make a host refuse. I'm adding a `refuse_create` switch to `FakeBinding`, and `FakeCreate` returns 0 while it is set. The test should check three things. First, the query is false before the window loads and false after a normal open. Second, after an open with refusals on, the window still opens and reports lacking controls. Third, in that case the skin button has no handle while the OK button still does. That last check probably shows the system controls don't pass through the host's create.